Taking computed totals into the current sale and showing a sale discount both reach into the sale's raw state and edit its line array directly. Lines get defaulted, extensions copied, a note is set on the last line, and the money fields are overwritten. The same kind of raw editing is spread across the register code. The sale should own these changes, so its line and total rules live in one place and callers cannot leave it half-updated.

Right now Totals_Take gets MutableState() and does everything itself. It clamps gItemCount to kMaxSaleLines, walks lines 1..n, and sets priceUnits to 1 where it is zero. It copies r.extension[i] into each line, clears gBalanceDue, and writes the subtotal, the three taxes and the total. Discount_Display(SaleState&) checks that gItemCount is between 1 and kMaxSaleLines, then writes the "TotalDiscount" note and hasNote on that line and calls Receipt_Display. Other files are already moving to Sale methods: ShowLines, DropLines, ClearClient, AttachClient, NextCaseLetter. These two functions are among the remaining places that take mutable state. I'll move the bodies into Sale as TakeTotals(r) and NoteOnLastLine(text). NoteOnLastLine returns whether a line exists, so the caller redraws only then. Totals_Take then builds its SaleTotals from the read-only State(). Discount_Display takes a Sale& and reads State() for the zero-discount check and the total.

The edge cases have to move with the code, not get lost. That means the clamp on item count, the zero-priceUnits default, and skipping the note entirely when gItemCount is 0 or above kMaxSaleLines. In that last case the CIATime message should still appear. The header declaration of Discount_Display and any other caller passing SaleState probably need updating too. Tests should pin down that TakeTotals copies extensions only up to the clamped count and zeroes the balance due. They should also check that NoteOnLastLine returns false and changes nothing on an empty sale, and that a zero discount just shows the total.